The project file reader accepts any finite number in any field, and any text in the flag and nominal-size fields. A damaged or hand-edited file can therefore load values that no calculation ever stores: a negative operating pressure, a zero output, a coefficient of 1.5e-7, a water content so large that the open vessel worked out on loading becomes infinite. The report then shows exponents, "inf" or "nan". Such files should be refused with the line, the field number and name, the offending text and the range a calculation gives. The open project should stay untouched. Saving should refuse the same values, and plants at the edges of what the input form accepts must still save and load.

Today the reader checks that a number parses and is finite, and probably little more. My own fixtures show it. The open-plant data block is written with Betriebsdruck -1, which is what an empty catalogue box once produced. The round-trip case sets Betriebsdruck -0.25, Ausdehnung[9] 1.5e-7 and Abblaseleistung 123456700, and all of these load. None of them can come out of a calculation, and the small or huge ones print with an exponent in the report. The cause is that the reader validates syntax but not the domain of each field. So I give every field of lines 12 to 17 the range a calculation can actually produce.

Rejecting only "inf" and "nan" would not do. A finite 3e38 in the water content still yields an infinite open vessel once the reader works the vessel out again after loading. A range check per field, derived from what the calculation stores, covers both problems. The messages should say what is allowed, for example "von 10 bis 34000" for Wasserinhalt, "von 0,005 bis 0,1" for Ausdehnung, and "0 oder von -1000 bis 10000, dem Betrag nach ab 0,0005" for KatalogGefaess. Text fields list their allowed texts. OffeneAnlage allows "" and "J", so a lower-case "j" is refused, and HochhubDN allows "", "25/40" and the other sizes up to "100/150". The writer has to refuse the same values. Otherwise it could save a file that will not load again.

The edges need care in both directions. The largest operating pressure a real calculation stores is about 106900 bar. It comes from a 1980 l vessel just above a 1979,9 l expansion volume, so the upper bound must not cut it off. KatalogGefaess may be negative for an open plant, which is why the number-form test moves from the coefficient field to field 7 of line 15: that field admits the widest set of forms. Anteil values in line 13 may not be negative, and a non-zero value below 1e-4 would print with an exponent. The second ZuluftSeite line of an open plant cannot be 0. For an open plant, SichVorlaufDN must not fall below its base size.

I adjust the existing fixtures to values a calculation could really hold. The open data block uses Betriebsdruck 0 instead of -1. The round-trip case with both flags set now sits at the real edges: Betriebsdruck 106945.4, KatalogGefaess -999, Ausdehnung[9] 0.06 and Abblaseleistung 0.

The tests I want are these. A parameterised set corrupts one line of a freshly written file, loads it through ProjektLaden, and checks the start of the error message. It also checks that the project and the text passed in stay exactly as they were. A second check confirms that SchreibeDatenblock refuses Betriebsdruck 1e7 and the flag "j". A third loads the largest open plant: a coefficient of 0,1, 34000 l and a factor of 1,25 give a 4250 l vessel. The report should show "Inhalt mindestens: 4250  ltr" and no line that ZeigtUnzahl flags.

Finally, some edge plants go through the same path as the form. They pass PruefeEingaben, RechneGefaess and BerechneErgebnisweg with no stop. They are saved and loaded again, and their reports must show no exponent. This includes 4,91 kW with a ,301 l vessel and an open plant with catalogue ,001. That proves the new bounds are not tighter than the calculation. The fuzz target should also abort on any accepted file whose report shows such a number.